The admin tool's `query` command accepts a text holding several statements. Against a server, every statement runs but only the first result is printed. Against a file, the text is refused with a message that explains nothing. It should run exactly one statement on either engine, refuse anything else with a clear usage error, and never run a second statement.

Today `AdminCommandLine::query` takes the second word and hands it straight to the engine. A text like "SELECT 1; DELETE FROM tblOrganization" therefore reaches the server whole. The server runs both statements and the user only sees the SELECT's output, so the DELETE happens unnoticed. SQLite refuses the same text with a message that means nothing to the user. I want the check made up front, before the timeout or the connection is handled, so both engines behave the same way.

I'll count the statements with a helper in SqlDialect. A semicolon inside a quoted string, a quoted name, brackets or a comment must not count. Empty statements and a trailing comment must not count either. A count of 0 gets "needs a statement". A count above 1 throws a UsageError naming the count, which exits with 2. The tests need to cover the dialect cases, the file engine's message, and the server run, confirming afterwards that tblReport still holds its 9 rows.